Pressing F1 or choosing Help Topics hands the manual page to the system browser through the shell. The help then lands outside the application, and the tests can only check which file URL was passed on. Help should instead open in the application's own help window, showing the page for the focused window or dialog, anchor included. The item dialog has a related flaw. When the type makes its format field read-only, that field still looks editable, so users try to type a format there. It should be drawn as not editable, because the format is changed through "Advanced...".

Today, F1 in a frame's view and F1 inside a dialog such as the report item dialog, the equation line dialog or the translation text dialog resolve a help topic and open a file URL through the shell. The tests here record this in shell.opened and check the URL's ending, for example "/reports.html" or "/reports.html#edit-item". The report and display frame tests in this file depend on that route. Once help is shown in-app, they need to ask the application for its help window and read the page it is on.

The app fixture probably exposes the window as app->helpWindow(), declared in common/helpwindow.h, and its currentPage() is the page name relative to the manual, without the file:// prefix. That is why the expectations become plain "reports.html", "reports.html#edit-item" and "display.html". The test no longer needs to check that a file exists on disk, because the window resolves the page itself. One assumption needs care. The report test presses F1 in the view and then in the dialog's lineField, and both land in the same window, which simply navigates on. So I assert the window exists only once and then compare the page after each press. The main frame test also checks that shell.opened stays empty. There are two more things I still have to look at: the help window is shown, and HelpPageFor resolves a page with an anchor by walking the parent chain, where a page set on a nearer widget wins.

The item dialog problem stands on its own. In TheTypeDecidesWhichFieldsAreOpen, formatField() is already read-only and advancedButton() is enabled for the types whose format is set in "Advanced...". But a read-only QLineEdit keeps the normal Base colour, so it looks like a field you can type in. I will give the field's palette a Base that equals the dialog's Window colour while it is read-only, and restore it when it becomes editable again. I could disable the field instead, but that greys out the text and stops selection and copy of the current format. Matching the window colour keeps the text readable and still signals that it cannot be edited.

There are two edge cases. First, the type list switches between open and closed states, so the palette must follow each switch and not be set once at construction. The display dialog edits its format directly, with Advanced disabled, so its field must keep a Base colour that differs from Window. Second, typing into the read-only field must leave the text exactly as it was. QTest::keyClicks with "%9d" should change nothing.

The tests should pin down four things. The read-only format field ignores typed keys and has Base equal to the dialog's Window colour. The display dialog's editable field does not match that colour. F1 from the report view, from the report item dialog and from the display view leaves the in-app help window on "reports.html", "reports.html#edit-item" and "display.html" in turn. Similar updates are probably needed in the card, translation, equation and main frame tests, which also include helpwindow.h.